Our sources are wrapped at a narrower width than we now want, and short functions are written inconsistently: some squeezed onto one line, others expanded. Running the formatter under the style we want therefore rewrites lines in almost every file. That buries real changes under whitespace noise in later reviews and makes a formatting check unusable. Please bring the tree, including this semaphore code, in line with the wider line width and with function bodies always on their own lines. Nothing should change in behaviour.

In this file the semaphore helpers are correct. `TryTake` decrements the count with a compare-and-swap loop, `SleepWhileEmpty` and `WakeSleepers` issue the futex wait and wake calls, and `ReleaseCounter` adds `releaseCount` with another compare-and-swap before waking sleepers. The only problem is layout. Each of these calls is broken across two lines because it exceeded the old width. Under the wider limit, the `TryTake` compare-exchange and both `syscall` invocations fit on one line. The `ReleaseCounter` loop condition is still too long, so it keeps a break, but a later one: the first memory order moves up and only the second `__ATOMIC_SEQ_CST` wraps, aligned under the opening parenthesis.

I'd rather rerun the formatter over the whole tree under the new settings than hand-edit the files that look worst. Partial fixes would leave the formatting check failing on everything else. The other files show the same two effects. Header declarations such as `CreateSemaphoreW`, `MapViewOfFile` and `ReadFile` collapse onto fewer lines. One-line inline functions such as `GetCurrentProcess`, and the socket helpers `Handle` and `ChunkSize`, become full bodies. The project's formatter configuration probably needs the width and short-function settings changed alongside this, so the tree stays stable when the formatter runs again. That still needs a look.

Only whitespace and line breaks may move. No token, argument order or memory-order argument may change. The things to get right are the futex operation choice between shared and private, the `INT_MAX` wake count, and the `ERROR_TOO_MANY_POSTS` path in `ReleaseCounter`, all of which stay as they are. There is nothing new to test functionally. Instead, the existing semaphore and socket tests should still pass, the build should be unchanged, and running the formatter again should produce no further edits.